The local-data export carries the hidden moments file that sits beside a settings file (e.g. ".VLK Brisemont.conf.moments"). That file records this machine's clock, so another machine importing the package would take a stale or foreign record. It should be left out of exported packages.

The export/import round-trip test already writes several data files with set modification times. It also writes a linked folder and a linked file that must not travel with the package. It never writes a moments file beside a settings file, so nothing checks whether one leaks into the package. The moments file holds timestamps from this machine's clock. Other work shows the import side must not take such a file, and opening the editor must not write one. The export side should not produce one in the first place.

I'll extend the same test rather than adding a new one. In the setup, I write a ".VLK Brisemont.conf.moments" file into the data folder with minimal content. After the round trip, I assert that the restored set has no entry under that name, next to the existing checks for "linked file" and "added later.txt". The export code probably needs to skip files ending in ".moments" beside a settings file. I still need to check how the export code filters names.